A lost-link watch should never give up on a fresh connection before that connection has sent its first meter packet. Today it sometimes does: when the link drops at the wrong moment, a meter packet from the old connection is still recorded afterwards, and the next connection is then judged by that old time. Meter packets should only count for the link that is up, including in tests.

Right now `checkForLostLink` takes the meter-packet arrival from `oscCom`, checks `isConnected()`, and writes `lastMeterPacket = now`. The link's disconnect path calls `resetReceiveTime()`, which sets the time to 0. Nothing orders these two. If the link goes down after the `isConnected()` test but before the write, the reset runs first and the stale time lands afterwards. That time belongs to the link that just went down. The next link then starts with it and can be declared lost before it sends anything. Making the atomic stronger does not help, because the test and the write have to happen as one step. So I'm moving the note into its own `noteMeterPacket()`, and it and `resetReceiveTime()` both hold a new `receiveTimeLock`. The reset then waits for any note already in progress, and any note after the reset sees the link down. The note stamps `clock()` because the helper takes no time argument.

`touchReceiveTime()` has to go. It writes the time without the lock and without checking the link, so it would bring back the same gap. The tests that used it should send real meter blobs and let a beat note them. The header comment on `resetReceiveTime` should state the lock rule. Tests should pin two things. A lost-link case should run on the real receive path with a stepped clock. A stranger's meters should never register as an arrival, while the connected mixer's identical packet should.